Viewing a remote file, in the internal viewer or the external `text-viewer`, pulls the whole file into memory however large it is. Past about 500 KB the only protection is a yes/no warning. A multi-gigabyte file can exhaust memory or take a very long time. Fetches should be capped by the `max-view-size` setting. When a file is larger, the user should be able to cancel or view just its beginning, and should be told it was cut. A cut file must not be kept as if it were the whole file. Index files read for descriptions need the same bound.

Today `view_remote` checks whether the entry has cached contents. If not, and the size is above `VIEW_SIZE_WARN`, it asks a yes/no question with `M_TOO_BIG_FOR_INTVIEWER`. Then `fetch_contents` receives the file into a temporary file, reads it all back with `load_file`, and stores it in the entry's `contents` shared pointer. Nothing bounds the transfer or the read. A yes to the warning commits to the whole file, and a server that reports a wrong size or no size is never questioned at all. The same unbounded path serves `attach_descriptions` for index files.

The bound belongs in the transfer itself, so the temporary file never grows past it. I plan to pass a byte limit through `receive_file` into `transfer2` and let it stop with `FTP_TOO_LARGE`. `load_file` then gets a `most` argument so the read-back cannot exceed the limit either. Refusing oversized files outright would be simpler, but the beginning of a log or a dump is often exactly what someone wants. So the result is a prefix plus a distinct status, not a failure.

That splits the old function. `fetch_file` fills a caller's string and returns `FTP_OK` or `FTP_TOO_LARGE`, both keeping the data. It no longer writes into the entry, because only the caller knows whether a prefix may be cached. In `view_remote` a whole file goes into `contents` as before. A cut one is shown once, with an `M_VIEW_CUT` notice giving the limit in MiB, and is fetched again next time. Caching the prefix would let a later view pass it off as the complete file. `attach_descriptions` follows the same rule and takes a flag saying whether a prefix is acceptable. The automatic fetch refuses anything over 1 MiB and logs why. An explicit load asks first and accepts a prefix.

The asking is shared in `confirm_fetch_start`. When the size is positive and exceeds the limit, it offers cancel or take-the-beginning through `ask_box`, with the button text formatted from the MiB value. It clamps the setting to at least 1 for the message, and I need to check that `mib_limit` treats zero or negative the same way, since `view_remote` passes the raw setting. An unknown or zero size skips the question, but the transfer limit still applies. In the viewer the old 512000-byte warning remains for files between that threshold and the limit. A file past the limit has already had its own question, so it must not be asked twice. An empty result is still `FTP_FAILED`, and the temporary file is unlinked on every path as before.

Elsewhere, `transfer2` needs its new trailing parameters. New messages are needed for the too-large question, its buttons, the cut notice and the index log line. The header comment has to describe the new contract, and every former `fetch_contents` caller has to move over. Directory listings get the same treatment through their own size setting, so a runaway listing cannot fill memory either.

Tests should cover several cases. A file under the limit is fetched whole, cached, and not fetched again. For a file over the limit, cancelling transfers nothing. Taking the beginning yields exactly limit bytes, shows the notice, leaves `contents` null, and a second view fetches again. An entry of unknown size is still cut at the limit. A mid-sized file gets only the old warning. No temporary file remains after any outcome.